The gateway monitor turns its Qt folder and file names into file-system paths with a private helper that only it can use. That helper does the UTF-8 round trip needed to find a logs folder with non-ASCII letters on every platform. Other Qt code that opens files should be able to use the same conversion, so it lives in one place beside the other Qt/UTF-8 text conversions. The pulse and alarm logs must keep working as before.

Right now GatewayMonitor carries an anonymous-namespace function, toPath. It turns a QString into UTF-8 bytes and builds a std::filesystem::path from a std::u8string, so a logs folder whose name has non-ASCII letters still resolves on every platform. getPulseReadings uses it for the pulse log and appendAlarmRecord uses it for the alarm log. Both join environment_.logsFolder with a log name before passing the path to appendLogRecord. The conversion is sound, but it is hidden in this file. Any other Qt code that writes or reads files would have to copy it or fall back on a narrower conversion that breaks on non-ASCII paths.

The utf8 text header already says it holds the one conversion between Qt text and core UTF-8 bytes, next to qtText and utf8Text. So I move the function there as lumivane::pathOf, with the same body, and have the header include filesystem. In the monitor I drop the filesystem include and the anonymous namespace, keep the qtText using-declaration, and call lumivane::pathOf at both log sites. Behaviour should not change. A test should build a path from a QString with non-ASCII letters and check that its u8string matches the original UTF-8 bytes, so that it appends to a file in such a folder. Other files that build paths from QString probably deserve a look so they can switch to the shared helper.